Today the tests can only exercise the vectorised loops the build happens to select. Reaching the baseline loops on a machine with AVX2 needs a separate build with a special macro. The lane-by-lane array fallback, which compilers without GNU vector extensions (MSVC) use, is never compiled or tested under GCC at all. A regression in that fallback would go unnoticed until someone builds on MSVC.

I want one test build that runs every loop variant this compiler can produce: AVX2, the GNU-vector baseline and the array fallback. Results are expected to be bit-identical across them.

Right now each instruction-set variant of the loops comes from including the loop file once per variant through core/each_variant.h. `for_this_processor` then caches, per table type, either the AVX2 table or the baseline table, depending on `processor_has_avx2()`. The vector types are chosen at preprocessing time. Under `WAVEPROB_GNU` we get `four_doubles` and `eight_floats` as GNU `vector_size` types. Otherwise we get the `lanes` arrays with their element-by-element operations. So on GCC the array code is dead text, and the only way to test baseline on an AVX2 box is to define `WAVEPROB_BASELINE_ONLY` and rebuild.

For GCC to compile the array code at all, both sets of names have to exist in one translation unit. I'll move the array versions (`lanes`, the loads and stores, `clamp_lanes`) into a `portable_lanes` namespace that is always defined. The GNU typedefs stay at the outer level under `WAVEPROB_GNU`. In the `#else` branch, using-declarations pull the `portable_lanes` names out, so MSVC sees exactly what it sees today.

A third variant of the loops then becomes possible wherever `WAVEPROB_GNU` holds. That is the baseline code compiled against `portable_lanes` instead. `WAVEPROB_IF_PORTABLE` mirrors `WAVEPROB_IF_AVX2` and yields null where the variant isn't built. core/each_variant.h still needs to emit that `portable` namespace, with the `portable_lanes` names visible inside it.

I considered swapping the macro for another compile-time switch that forces the lanes. That would keep one variant per binary and multiply the test builds. I'd rather choose at run time. `forced_loop_variant()` holds a value that defaults to `best`, and a test main sets it before any test runs. That lets `WAVEPROB_BASELINE_ONLY` go away entirely. Build files and test scripts that still define it need a look.

The choice moves into `pick_loops`, which takes the baseline, AVX2 and portable tables:
- Forced `baseline` returns the baseline table even when AVX2 is present.
- Forced `portable` returns the portable table, or the baseline if it's null. Without GNU extensions the baseline already is the array code, so that fallback is honest.
- `best` keeps today's rule: AVX2 if it's built and the processor has it, otherwise baseline.

`for_this_processor` gains the third pointer. Every caller has to pass `WAVEPROB_IF_PORTABLE(&portable::table)`, including window_statistics and the block Wiener engine, and probably others.

The main edge case is the static `chosen` in `for_this_processor`. It is fixed at the first call for each table type. A forced variant set after any loop has run would silently not apply to that table. The contract is therefore that the test main sets it before anything calls into the loops, and nothing else writes it. I'll say so in the comment.

Tests should run the full suite once per variant in one binary, via the new main. They should also compare outputs across variants bit for bit, since the lane operations are the same IEEE operations the GNU vectors perform. The NaN handling of `clamp_lanes` needs care: a NaN lane becomes -bound, and that must hold in both forms. It's also worth checking that forcing `portable` really dispatches to a table other than baseline under GCC, or the whole exercise tests nothing new.